The print command's user-facing messages carry their Spanish and English wording side by side as inline pairs in the code. These are the error for an unknown printer name, the missing --bets error, the "--pdf or --printer" error and the "printing…" progress text. With strings written that way, the project's translation workflow cannot find, extract or translate them. That makes adding or fixing a language a code edit. These messages should go through the same translation mechanism the other CLI commands are being moved to, keyed by the Spanish source text.

Today the print command builds messages with c.T(spanish, english) or Texto(idioma, spanish, english). Each call picks one of two hardcoded literals based on the language. This happens in four places. The printer lookup inside Destino's lambda, which captures idioma. The missing --bets check, which applies unless --calibration-style output is requested (o.calibracion). The check that fires when both or neither of --pdf and --printer are given. And the progress line shown by LineaProgreso. Because the English text lives in the source, translation tools never see it.

The sibling commands (check, own system, analyze, algebra, informe) are moving to En(idioma).translate(context, spanishSource), from core/Traduccion.h. I'll do the same here so the project has one mechanism. I'll use "ComandoPrint" as the context, following the per-command naming the others use. Keeping the Spanish text as the key means the Spanish behaviour stays as it is. The English wording has to come from the translation catalogue, which probably needs entries added for these four strings. If an entry is missing, English users would presumably see Spanish, so that needs a look. Inside the lambda I only have idioma, not the Contexto, so I'll call En(idioma) there directly. The ValorLegible(o.impresora) suffix stays concatenated after the translated prefix, including the trailing space. The arg-free "imprimiendo…" includes a non-ASCII ellipsis, so the source encoding the translate call assumes should be checked.

I'll add the core/Traduccion.h include. The c.T pairs go away from this file. Tests should run print in English with no --bets, with both --pdf and --printer, and with a nonexistent printer name. They should assert the English messages still appear, with the printer name appended, and that the Spanish output is unchanged.